Several messages from restoring a directory backup still reach the user in English only, even when the rest of the application is translated. This covers the refusal when the backup's table has columns the live table lacks, and the errors when a file cannot be restored, cannot be read or replaced, or cannot be opened. Translators cannot see these texts because they are plain literals. They should show up in the translation catalogue with a clear context and appear in the user's language. The file paths and database error details woven into them must stay intact.

In the backup restore code, `copyRows` and `restoreStoppingAfter` build their user-facing messages with `QStringLiteral(...).arg(...)`. Translation extraction cannot find these, so the messages about lost columns, "%1 cannot be restored: %2.", "%1 cannot be read or replaced." and the two "%1 cannot be opened" variants stay English whatever the locale. They go back to the user through a returned QString or through `refuse`, so they are real UI text and not log noise.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "directorybackup". That fits how the room import code is being handled, where it uses a "roomimport" context. Giving each area one stable context string keeps related messages grouped for translators. Wrapping the text in a helper class just to gain `tr()` would add structure for no benefit. The multi-line lost-columns message stays a single literal made of adjacent string pieces, which lupdate can still read as one source text.

The `.arg()` calls have to stay outside the translate call, chained on its result. That way placeholders survive translation and translators can reorder %1, %2 and %3. In the lost-columns message %3 appears twice, and it must keep working after translation. The two "cannot be opened" texts differ only by a trailing period: one comes from `openFile` failing, the other from the ATTACH branch. I'm leaving the wording alone, but they will be two separate catalogue entries. That is worth noting, and probably worth unifying later. The FileKind case just above Unreadable ends with a `.arg(t.path)` message, and its source text still needs a look to see whether it is already translatable. `QCoreApplication` also needs to be included if it isn't already.

A test should confirm that with no translator installed, each message reads exactly as before with the path and error substituted. That includes the repeated %3 and the period difference. It is also worth checking that running lupdate lists these strings under the "directorybackup" context.